The benchmarks measure a whole rack block and the bare plugins as two separate runs. The host's own overhead is then worked out by subtracting one from the other. On a shared or noisy machine the two runs see different load, so the difference is unreliable and can come out negative or swing widely between runs. I want one benchmark, for the same rack sizes (16 and 64), that reports the in-rack cost, the plugins-alone cost and the host overhead as a percentage. Both figures should be measured under the same conditions so the overhead number can be trusted.

Today BM_RackBlock drives device.renderBlocks(1) and BM_PluginsAlone calls processBlock on each plugin in bench.big.plugins. Each one is registered separately with Arg(16) and Arg(64). Google Benchmark runs them one after another, each timed on wall clock. Comparing them means comparing numbers taken at different moments, and scheduler noise, other tenants or frequency changes between the two runs go straight into the overhead estimate. Any overhead figure below a few percent gets swamped by that noise.

I'll fold both workloads into a single loop. Each iteration renders one rack block, then runs every plugin alone on a cleared stereo buffer of blockSize, with setPlayHead(nullptr) and an empty MidiBuffer, the way the standalone benchmark does. The two spans go into separate accumulators. Alternating block by block means any slow patch on the machine hits both sides about equally. I time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than a steady wall clock, so time lost to preemption is not counted. That needs <time.h> and makes the benchmark POSIX-only, which is probably fine for this suite, but I should check that it is not built on Windows. I could use manual timing with UseManualTime instead, but the benchmark's own timing is less important here than the counters. rack_us and alone_us are reported per iteration, and host_pct is 100 × (inRack − alone) / alone.

There are a few edge cases. The denominator is clamped with jmax(1.0, alone) so the percentage stays finite if alone is ever zero. host_pct can still come out slightly negative when the host cost is tiny, which is acceptable as honest noise. Running the plugins between rack blocks changes their internal state, so the rack pass may see warm or altered plugin state. That is probably harmless for the kind of plugins this rack uses, but it is worth keeping in mind. The existing benchmarks stay as they are, and the new one is registered alongside them.